Clicking a Pressable button, or releasing a key on it, shows the pressed look first and shows what the click changed one frame later, so the UI visibly flickers. A click that moves focus also repaints the control for no visible reason. Press and result should appear together in one frame, and a focus change should repaint only when the keyboard focus ring actually appears or disappears.

Today Pressable lets QAbstractButton handle mouse press and release and key release directly. As the Qt sources describe it, QAbstractButton repaints immediately at those points. That means it paints everything marked in the window so far and flushes it before the click's effects exist, so those effects land a frame later. Deferring the paint seems better than forking QAbstractButton's press logic. I plan a scoped RAII object that filters the window's UpdateRequest while the base handler runs. It swallows only the first request, because handlers of clicked() may open a menu loop whose paints must go through. If it swallowed one, it posts a low-priority UpdateRequest on destruction. A QPointer covers the window going away during the click. The Return path in keyReleaseEvent also needs the hold around click().

QWidget also repaints on every focus change. I am factoring the ring condition out of controlState() into showsFocusRing(). focusInEvent calls update() only when the ring shows. focusOutEvent forwards to the base class only while isDown(), so the press is still released, and otherwise repaints only if m_ringDrawn. m_ringDrawn probably has to be set from paintEvent. The shelf widget gets empty focus handlers for the same reason. Tests should check that a click produces one frame containing both the press and its result, that a menu opened from clicked() still paints, and that a mouse focus change paints nothing.